When a call carries MPEG audio, the call engine moves received coded bytes only in exact chunks of the format's announced frame size. That size is used on the link reads, through the receive delay buffer, and into the decoder side. MPEG frames do not really follow that size. Padded frames are a slot longer, a stream may change bit rate, and the link cuts bytes wherever it likes. The decoder side now finds MPEG frames by their own headers. The call engine should therefore pass along whatever MPEG bytes fit, and keep whole-frame passes for every other coding.

Today ReceiveBuffered and ReceiveDirect both work in units of f, which is decodeFormat.frameBytes. ReceiveBuffered reads f bytes from the manager only when at least f are available and the receive delay buffer has f free. It then reads f bytes out of the delay buffer when the audio engine reports at least f of receive space. ReceiveDirect returns early unless both the receive space and the manager's available bytes reach f, then reads exactly f. For plain codecs this is right. For MPEG the audio engine no longer wants frame-aligned blocks. Its receive side now searches the received bytes for headers and decodes one whole frame at a time, and its receive limit is sized to hold two of the largest possible frames plus a read of the announced size. So keeping the call engine at exactly f gains nothing for MPEG and ties delivery to a number the stream does not honour.

I plan one small helper in an anonymous namespace that decides how many bytes a pass moves, given what is available and the room downstream. If MpegLayerOf says the coding is MPEG, it returns the smallest of have, room and kPassBufferBytes, floored at zero. Otherwise it keeps the old rule: f when both have and room reach f, else zero. Putting this in one place keeps the three call sites consistent, which is better than scattering layer checks through each branch. I need std::min with an initializer list and std::max, so <algorithm> comes in, and the codecs coding table header is needed for MpegLayerOf.

The three call sites switch to the helper. The first is the manager-to-delay-buffer read. The delay buffer reports free space as uint32_t, so I clamp it to INT32_MAX before casting to int, so a huge value cannot turn negative. The second is the delay-buffer-to-audio read. There the "have" side is kPassBufferBytes, because the delay buffer Read already returns however many bytes it actually holds. For non-MPEG that still means f whenever receive space allows, matching today. The third is ReceiveDirect, where the early return becomes want <= 0 and ReadAudio asks for want. The existing guard that f must be positive and within kPassBufferBytes stays, so the local buffer can never be overrun and a format with no frame size still does nothing.

Edge cases: a negative room or availability must not become a read length, so the zero floor matters. For MPEG, a pass may move fewer bytes than a frame, which is fine because the decoder waits for the rest. The stall and refill logic in ReceiveBuffered still keys off whether Read returned anything, and that is unchanged.

Tests should check that an MPEG stream delivered in arbitrary cuts through the call engine reaches the decoder as whole frames with nothing lost. They should also check that a plain coding still moves exactly one frame per pass and moves nothing when either side has less than a frame.